The LV2 UI test only proves the pedal's UI works when the host hands it direct access to the running plug-in instance. It says nothing about hosts that keep the UI apart from the plug-in and talk to it through ports alone. It also covers only the stereo edition and only the footswitch click. I want the UI tested as such a host would run it, for both the stereo and mono editions. A footswitch click and a knob drag should write the right ports, the drag inside a touch gesture. Port changes from the host should redraw the UI without being echoed back.

Today the UiHost hands the UI the instance-access feature, set to the lilv instance handle. suil is created with no write function, so the UI can only reach the plug-in by poking it directly. The test then checks the gate through `savedOn`, which reads bytes 6 and 7 of the saved state. It never observes a port write, because none flows. It loads `world.plugin` and the fixed `pluginUri()`, and both of those mean the stereo edition. `hissPassed` hard-codes two channels. So a UI that worked only through instance access would pass, while Carla or Ardour running it out of process would see nothing.

The fix is to drop the instance-access feature entirely and make the host a port-only host. suil gets a write function that takes only protocol 0 with a float-sized buffer. It maps the port index back to a symbol through `instance.portIndex`, copies the value into the instance's member (threshold, on or enabled) and records it by symbol. The next `run()` reads it from there. I considered keeping instance access and only adding the write function. That would leave it unclear which path actually moved the gate, so I take it out.

A real host also sends initial port events when a UI opens. So after creating the UI I send threshold, on and enabled through `suil_instance_port_event`. A `setPort` helper plays the host or its automation changing a value. Sending values to the UI creates an edge case: the UI must not echo them back as writes, or hosts get feedback loops. The footswitch test checks that the record of writes is empty after the initial events, and the host-change test checks it after host-driven changes.

For the knob I offer LV2_UI__touch and record the grab and release pairs. I add a `dragUp` that presses the mouse, moves up in 4-pixel steps with idle time between, and releases. The test asks for at least five threshold writes, so the port follows the drag rather than jumping at the end. The values must be non-decreasing. The final threshold must lie above -30 and at most 0. The touches must be exactly one grab and one release on the threshold port. After a run, the saved state must equal `stateBytes(threshold, true)`. The footswitch test now checks that exactly one 0.0 write goes to "on", and that state matches `stateBytes(-42.05f, false)`. For host changes I compare screen grabs of the knob and readout area, and of the whole pedal. They must differ after the change and match exactly once the original value returns, -42.05 or on = 1.

All of this leans on the helper header. It needs `pluginFor(uri)`, an `Edition` carrying uri and channel count, and an `Instance` constructed from an edition. The instance must expose its threshold, on and enabled members, `channels()` and `portIndex`. `stateBytes` has to exist as well. `hissPassed` becomes channel-generic, sizing its inputs and outputs from `instance.channels()` and measuring channel 0. The reference comparison in the other test file has the same hard-coded stereo and needs the same treatment.

The suite becomes value-parameterised over `stereoEdition()` and `monoEdition()`, named "Stereo" and "Mono" by channel count. Control positions move into shared constants. The knob's y position is derived from the panel layout fractions; I still need to check it against the actual drawing code.